The WeeChat adapter deletes CR, LF and NUL from the text of messages, notices, actions and quoted lines. A text like "hi\r\nQUIT" therefore reaches the channel as "hiQUIT", with the words run together. The bot already turns each CR and LF into a space, so the two hosts disagree. The adapter should follow the same rule: each CR and LF becomes a space and each NUL is dropped. One call must still never become two commands or two lines. A text that is blank after flattening should send nothing, the same as an empty text does today.

Today StripLineBreaks copies every character except CR, LF and NUL. MsgCommand, NoticeCommand, ActionCommand and QuoteCommand all pass every part through it: server, target and text. That keeps one host call to one WeeChat command, but it joins the neighbouring words, so "a\r\nQUIT :injected" turns into "aQUIT :injected". The bot replaces line breaks with spaces instead. The shared hostkit::FlattenLineBreaks helper implements that rule, so I make StripLineBreaks a thin call to it rather than writing the loop a second time.

Flattening changes what counts as empty, and that is the part that needs care. Before, "\r\n" became "" and the emptiness checks rejected it. Now it becomes two spaces. In targeted, a text of nothing but spaces has to count as blank. A blank text returns empty unless the text may be empty, and in that case the text is left off instead of adding a trailing " " plus spaces. QuoteCommand needs the same all-spaces test on its line. Server and target need no new check: a line break in either one turns into a space, and the existing space checks already reject that. So "#c\r\n" and "net\n" now give "", where before they were quietly cleaned to "#c" and "net".

In the adapter tests I pin several cases. "hi\r\nQUIT :injected" must produce two spaces between "hi" and "QUIT", one per character, not one collapsed space. A NUL is still dropped, so "a\0b" gives "ab". "x\nPRIVMSG" and "a\rQUIT" each get a single space. An action of "\r\n" gives a bare "/ctcp -server net #c ACTION". A target or server containing a line break yields nothing, and so does a quoted line of " \r\n". The scripts test expectation that routes "a\r\nQUIT" through /msg also changes, to "a  QUIT".

The end-to-end WeeChat test against a real server should now see "one QUIT :injected" on a single line. The header comments need rewording to describe flattening instead of stripping. The modes header include is also moving under hostkit, and the includes in the other files have to follow it.